The full-disk checks for saving a play list from the area window are buried inside the big round-trip test and run only when a full-disk scratch volume can be set up. When it can't, they are skipped without a word, and the test still passes as if they had run. The full-disk case should be its own test that reports a skip, with the reason, when no full disk is available. That keeps the round-trip test about round trips, and it makes it visible when this protection against replacing a list with an empty file is not being exercised.

Today PlayListsRoundTripAndTheWrongFilterChangesNothing ends its write-back checks with an `if (DiscoCheio disco(256); disco.ok())` block. Inside, it writes "antiga\r\n" to cheia.pla on the small volume, fills it, calls GravaListaArea, and expects four things: a refusal, the message naming the file with "não há espaço livre no disco.", the old bytes untouched, and only cheia.pla on the volume. If `ok()` is false, the block is skipped and nothing is reported, so a run without the scratch volume looks the same as a run where the case passed. It also mixes an environment-dependent case into a test that otherwise always runs, so a failed setup cannot be told apart from a real regression.

I'm moving it into its own TEST_F, APlayListOnAFullDiskIsRefusedAndTheOldListKept. It builds the DiscoCheio first and calls GTEST_SKIP with `disco.porque()` when it isn't usable, which puts the reason in the test output. I'm taking this route rather than printing to stderr in an else branch, because a skip shows up in the gtest summary and stderr noise does not. I'm doing the same split for the m3u writer, the core GravaLista and the vinheta profile save, so all full-disk cases are reported the same way. The new test can't rely on state left by the round-trip test. It calls abreArea itself and appends one row with linhaArea, so GravaListaArea has something real to write and would replace the old content if the guard failed.

The assertions stay as before. The save returns false. The last entry in `gravadas` is the exact message with the file name and the reason. le(cheio) still gives back "antiga\r\n". `disco.nomes()` lists only cheia.pla, which shows that no temporary or partial file is left behind. ASSERT_TRUE on `enche()` stays, so a disk that fails to fill stops the test instead of passing for the wrong reason. The round-trip test itself goes back to checking only the bytes and the short-line reading.